The find command takes its arguments straight from argv and uses the standard streams exactly as the runtime hands them over. On platforms such as Windows, words outside plain ASCII in arguments or in output can come out wrong. Arguments and streams should behave the same on every platform, and the usage text should say when lines end in CR LF.

Right now main copies argv into a vector of strings, turns off stdio sync, and passes everything to RunFindCommand along with std::cin, std::cout and std::cerr. It sets no console or stream mode, and it takes argv in whatever encoding the runtime uses, which is probably not UTF-8 on Windows. I plan to build a const anagrove::TerminalStreams at the top of main so the platform layer sets up the streams. Its destructor probably puts them back when main returns. I also plan to get the arguments from anagrove::CommandLineArguments(argc, argv) so each platform decodes them its own way. Both belong in platform/terminal.h and not in the CLI code, so RunFindCommand can still be tested on plain streams.

Ordering matters. If std::cout still holds buffered output when the guard's destructor restores the stream modes, that output would be written in the old mode. So I keep the status, flush std::cout explicitly, and only then return. The help text gains a note, shown only when kTextLineEnd is not "\n", so users are told about CR LF. A test should pin down that this note appears exactly when the line end differs from "\n", and that non-ASCII arguments reach RunFindCommand unchanged.